The CPU column and the total usage go wrong in three cases. With Profiles Refresh off, the idle row's leftover share is counted into the next total, so the total and the idle row flip between values while the rows stay the same. After a pause (window hidden, refresh off, or a skipped busy scan), the first shares cover the whole pause as if it were one interval. When sorted by CPU, the idle row sits in the wrong place. Shares, the total and the sort order should always match what the rows show.

CalculateCPUUsage adds up the share text of every row, and that includes the idle row (pid 0). The idle row's text is the remainder left from the last sum, so each new sum counts last time's remainder. When rows are refreshed every tick, most of that error is hidden. With profilesRefresh off, though, the rows keep showing 50 and 5, and the total swings between the clamp and the true value. I will find the idle row first and skip it in the sum. A second problem is that UpdateProcessTimes takes a delta from whatever sample came before. If the window was hidden, refresh was off, or the scan was busy, that delta holds the whole pause but is shown as one interval. Trying to rescale by the elapsed time would be fragile. I would rather mark a member flag on every tick that takes no display samples (window hidden in UpdateProcessTimes; refresh off or scanBusy in TimerRefreshDisplayOn). The next pass then gets GetTheProcessTimes as usual, sets dCPUTime to 0, and probably shows 0 for that one tick before SetProcessTimes runs. The flag starts set, so a tick with no earlier display sample also counts as a pause.

The sort also needs a fix. TimerRefreshDisplayOn calls SortList before CalculateCPUUsage writes the idle row, so that row is sorted by an old value. I will note whether a sort is due and run it after CalculateCPUUsage. Tests should check that with refresh off the total stays at 55 and the idle row at 45.0% over several ticks. They should check that the sort is consistent both ascending and descending with the idle row included. They should also check that the first sample after a hidden window or refresh-off spell is only a baseline.